The label that names the chosen font should read the way a font panel names a face: the family, then the style, with the style left out for the family's plain face ("DejaVu Sans Bold", "DejaVu Sans"). Today the name is sometimes wrong. It can come from whatever full-name record the font file happens to carry, or it can name the requested family rather than the face actually used. It can also carry Qt's " [Foundry]" suffix. Users should see the face they will actually get, named consistently across fonts and platforms.

Right now `fontDisplayName` builds a `QRawFont` from the font and parses the binary "name" table itself in `fullNameFromTable`. It looks for name ID 4 and ranks the records: English Windows first, then other Windows Unicode records, then Unicode-platform records, then Macintosh Roman. Only when no such record exists does it fall back to `font.family()` plus the `QFontInfo` style name. The fallback drops the style when it is one of Regular, Book, Normal, Roman or Plain.

The full-name record is whatever the font's author wrote. It is not guaranteed to match the family and style a font panel shows. A face whose naming differs from its family and style in the font database, or a file where one name table serves several instances, probably yields a label that disagrees with the panel. The fallback has its own flaw: it uses `font.family()`, the requested family. If Qt substitutes another family, the label names a font that is not in use, while the style beside it comes from the resolved face. Parsing the table by hand is also a fair amount of delicate byte arithmetic for a label.

I want the label to come from one consistent source, `QFontInfo`, which describes the face the font resolves to. I'll take its `family()` and `styleName()` and keep the existing plain-style rule, so the bold face still reads "DejaVu Sans Bold" and the book face "DejaVu Sans". I could keep the table parser and only fix the fallback's family. But that would still leave two sources of naming that can disagree from font to font, so I'm dropping the parser along with the `QRawFont` include.

Edge cases follow. When two foundries provide a family, Qt reports it as "Family [Foundry]", and the panel shows just the family. I'll cut it at the last " [" when the name ends in ']'. Requiring `open > 0` keeps a name that is nothing but a bracketed part from collapsing to empty. If `QFontInfo::family()` comes back empty, I fall back to `font.family()` so the label is never blank. An empty style, or one of the plain names compared case-insensitively, yields the bare family. The function's signature is unchanged, so callers shouldn't need changes, though the callers of `fontDisplayName` still deserve a quick look to confirm nothing relied on the full-name form.

A test should pin down several cases:
- A bold face of an installed family gives "Family Bold".
- The regular face gives just the family, with "Regular" or "Book" left off.
- A family Qt reports with a bracketed foundry is shown without the bracket.
- A request for a family that isn't installed is labelled with the substituted family rather than the requested one.

Assertions should compare against `QFontInfo` values where exact names vary by machine.